In the media browser's cached-files list, the view can make a row current on its own, for example the first row when the list gets keyboard focus. It draws that row as the chosen one, but Enter and the Play button don't treat it as selected. A key like Home pressed while already on the first row doesn't choose it either. Whatever row the list shows as current should count as chosen, so that Enter and Play play what the user sees.

Today SelectedRow reads the selection model, and FirePlay acts on it. The eventFilter on lvCachedFiles handles only Return and Enter by calling FirePlay. When the view makes a row current without selecting it, that row looks chosen, but SelectedRow probably returns -1 and play does nothing. The view sets the current row itself, for example on focus-in. The selection only follows through user navigation paths, and not always even then.

I'll add a small SelectCurrentRow method. When the current index is valid and its row isn't already selected, it selects that row with ClearAndSelect plus Rows. I'll connect it to the selection model's currentChanged signal in BuildCachePage. That covers every way the current row moves, which is simpler than patching each entry point. currentChanged doesn't fire when a key leaves the current row unchanged, such as Home on the first row or Up at the top. So in the key branch of eventFilter I'll also call it for Home, End, Up, Down, PageUp and PageDown. The isRowSelected guard keeps these calls from clearing a multi-part selection needlessly or re-emitting selection signals. The declaration goes in the header next to SelectedRow.

Edge cases: an invalid current index does nothing. The filter runs before the view handles the key, so for a key that does move the row, the later currentChanged does the real work. A test should focus the list and press Enter with no prior click, and check that the first row plays. It should also check that a click on a later row, not the first, still selects and plays that row.